The Now Playing window only catches up on a timer, so after playing a song on Player 1 or 2, or stopping everything, it shows stale lines for a while. It should show what each player holds the moment the file or the player window changes.

Today player1File and player2File in AppState are plain QStrings. Nothing can observe when they are assigned, so the Now Playing strip relies on its refresh timer. The other state fields, like currentIndex, listPlaying and loop, are Watched values. PlaybackController hooks them in its constructor and clears the hooks in its destructor. I am turning the two file fields into Watched<QString>. That lets the controller register a callback on each and emit a new playersChanged signal. Putting this in the controller means it sits next to the other Watched hooks. MainWindow then only has to connect one signal to a refresh. It does not need to poll, and it does not need to change every place that assigns a file.

The destructor must clear both new callbacks, just as it clears the int and bool ones. Otherwise a late assignment would call into a dead controller. File changes are not the whole story: a window opening or unloading also changes the lines. MainWindow probably needs to refresh on showPlayer and on the window's unload too. The unload refresh should be queued, so it runs once the window's state settles. The Now Playing test should stop calling refresh() itself. It should expect "Intro" straight after playSong. After stopAll it should wait until both lines are empty.